The screenshot test that paints every window of the sample machine, scanned and repaired the way a user would, only builds when the repair, tools, report and full-backup libraries are all marked available. The desktop app and the other view tests no longer treat those libraries as optional, so this test is usually skipped, and the windows it covers can break without anyone noticing. That test, with the includes it needs, should always compile and run, so every window of the program gets painted on each test run.

Today the screenshot test file wraps a block of includes and the whole EveryWindowOfTheSampleMachinePaints test in the same guard. The block holds the repair flow, the BHO, startup and installed-programs managers, and the entry-manager, full-backup, problem-details, removed-entries and restore-backup views. The guard is a combined check on HIVEWISE_REPAIR_AVAILABLE, HIVEWISE_TOOLS_AVAILABLE, HIVEWISE_REPORT_AVAILABLE and HIVEWISE_FULLBACKUP_AVAILABLE. Elsewhere these features are becoming unconditional. DesktopApp now includes the update, restore, system-info and system-tools headers without guards. ProblemDetailsView and its test drop the report guard. ScanBinding always builds its ScanLog. The restore-backup view tests lose their repair guard too. A test that hangs on the four macros together is now the one place still acting as if those parts might be missing.

I remove both the guard around the includes and the one around the test. Then I fold the freed includes into one alphabetical list with the ones that were always there, such as startup, sample_machine, desktop_app, ignore_list_view and preferences_view. I do not keep the guard and rely on the macros still being defined somewhere. That would leave the test's fate tied to build flags that no longer mean anything. If the build stops defining any one of them, the test quietly drops out.

What still needs a look is the build setup. The bho, startup and installed-programs managers and the full-backup view must always be compiled and linked into the test target. HIVEWISE_FULLBACKUP_AVAILABLE in particular is not touched in the other files I know of, so that path may still be conditional. Once the test builds, it should paint every window of the sample machine at its opening size and keep each picture, ending with full-backup.